Opening an NTX index today reads the whole table and builds the complete key order in memory, even when the file on disk is already in step with its table. On close, the whole file is written out again. For large tables this costs a lot of time and memory at every open, and a lot of writing at every close. Index files that are known to match their table should be used directly from disk, read only as needed. A file that cannot be trusted, because it is out of step or damaged, should still be rebuilt from the table.

Today each CNtxTag keeps an Order, a std::set of Entry (key bytes plus record number, compared as unsigned bytes and then by recno), and that set is the tag's order. StartBuild, Add and FinishBuild fill it from every row. Insert, Replace and HoldsKeyForOther keep it current as rows change. Locate and LowerBound serve seeks from it. The file on disk only matters at the ends. OpenIndex checks the sync mark and walks the tree with CheckNtxTree to decide InStep, but the order is always built from the table regardless. Write then rewrites the whole file and renames it over the old one. So the file is validated and then ignored, and memory grows with the row count times the key length.

I want the tag to hold the file's tree itself, a CNtxTree that reads pages on demand, instead of a copy of the order. The tag's interface shrinks accordingly. The set, its comparator and the Entry type go, and so do the build, insert and locate members and the InStep, Built, Write and WipeSyncMark members. In their place the tag gets a tree pointer, a test for whether the file must be built (no tree, or a tree that has found itself damaged), a way to adopt or drop a tree, and a single whole-file writer. That writer takes a sorted key list and an optional sync mark, and opens the tree on the result. The per-row operations move to the tree, where they act on pages. The version field stays and now counts rewrites.

I considered keeping the in-memory set as a cache beside the tree. I rejected it because it brings back exactly the full-table read we want to avoid, and it creates two orders that could disagree. Trusting the file needs stricter rules instead. OpenIndex should adopt a tree only when the table has not been changed this session and the header's mark matches the table's current mark. A table this session already changed has moved past any file opened afterwards. If adopting the tree fails, the tag is left without one and the message says it is rebuilt from the table. Reopen must forget the cached mark.

The edge cases follow from that. A tree can discover damage only after a later page read, so NeedsBuild has to consult Damaged() rather than rely on a flag set at open. DropTree must also discard unwritten pages. Otherwise a failed commit in CDataFile::Close, which leaves an appended row that no tag holds, could flush stale pages. That path drops every tree so the tags get rebuilt, and BuildTags skips unindexed rows and feeds a key list per pending tag. A unique tag still keeps only the first row for a repeated key. That rule used to live in Add and now has to hold in the key list or in WriteFile, which I still need to check.

Tests should cover several cases. An in-step file must open without a table scan and give the same seek results as before. A file with a wrong or missing mark must be rebuilt. A file whose damage appears only on a later page read must be rebuilt at the next build. After a failed commit and close, the rebuilt index must include the appended row. Unique tags must keep the first duplicate. Ordering must stay by unsigned key bytes and then record number.